The logic that picks out each distinct date position in an image block, skipping unset ones and tags that share a value, is copied in two places: the date-slot listing and the date shifter. The copies could drift apart. Both should use one shared definition of "the dates in this block".

Today dateSlotsOf builds a vector from dateTimePos, dateTimeOriginalPos, dateTimeDigitizedPos and each DateValue's pos. It then walks that vector and skips any position that is not positive or that already appeared earlier. ImageInfo::shiftDatesIn repeats exactly the same loop. The dedup matters because two tags pointing at one value would otherwise get shifted twice. If one copy changes and the other does not, the slots a user sees would no longer match the dates that actually move.

I'll give ImageInfo a datePositions() method that returns each positive position once, in first-seen order, and have both callers loop over it. The order stays the same, so slot order and fileOffset computation are unaffected. The header comment moves there with the reason for the dedup. A test should cover two tags sharing one pos, a zero or negative pos, and a dateValues entry duplicating a fixed tag. In each shared case it should yield one slot and a single shift, and a zero or negative pos should yield none.